The question, exam and judging pieces currently all sit under the training folder, and the study folder is mixed in, even though other screens reuse them. They should be grouped by role: questions, exam flow and judging. Small layout helpers such as screen width/height, bottom and label are also copied file by file and should be shared. Screens must behave exactly as before.

This file includes resultView from study/modules and the KpZ answer sender, group pager, judging, question views, YueDu view, blanks button and drag button from training. Those headers now live under questions, exam and judging: the answer sender and group pager go to exam, judging to judging, and the rest to questions. So the includes have to follow them. The file also defines its own anonymous-namespace screenW and screenH, which just forward to KpZQuestionViews::screenWidth and screenHeight. The same two wrappers are duplicated in a sibling training file, and bottom and label are copied in other files.

Rather than keep each file's private copy, I bring in the shared classify/KpLayout header and add using-declarations for KpLayout::screenW and screenH. That way the call sites stay as they are. The alias V for KpZQuestionViews stays, since other code in the file probably still uses it. I need to check that KpLayout's screenW and screenH return the same values as V::screenWidth and V::screenHeight, so layouts don't shift. Any leftover old training/ paths in other files, and the build, need a look. A layout test should confirm that frames computed from screen width and height are unchanged.